Two test case tables in the command-line parsing tests are hard to read. In RepeatWordsMustBeAllDigits the entries sit at ragged positions from row to row. In RepeatValuesAbove32BitsAreRefused all three cases are packed onto one overlong line. I want both tables laid out so the cases line up or sit one per line, with no change to what the tests check.

RepeatWordsMustBeAllDigits lists twelve argument vectors, four to a row. Each brace group is separated by a single space, so the columns drift because "-1" and "1e3" have different widths. That makes it hard to see which repeat word is under test in each column. RepeatValuesAbove32BitsAreRefused puts three long vectors on one line, probably past the column limit the formatter enforces elsewhere. Both are layout-only problems. The loops that call parse(words) and check the Parsed result stay as they are.

For the first table, I pad the separators with extra spaces so each of the four columns starts at the same position on every row. This is the alignment a clang-format style with aligned array initializers produces. For the second table, the entries are long and there are only three, so I put one vector per line and keep the trailing comma. That matches what the formatter does once a braced list no longer fits.

No case string changes, not even the "\xb2" and "\xd9\xa3" byte sequences, so coverage of the all-digits and 32-bit limits is unchanged. There is nothing new to test. Success means the tests compile and pass exactly as before, and the formatter leaves the file untouched on its next run.